Running telvane4 with --version or --help today does not just answer. The program builds its Qt application first, so on a machine with no display (a terminal over SSH, a packaging script, CI) it fails before it can print anything. The wanted behaviour: both options print to standard output, write nothing to standard error, and exit 0 without needing any display. Scripts and packagers can then query the program anywhere.

Right now main constructs QApplication straight from argc and argv. That loads the window-system plugin, and the plugin aborts when there is no display. Any informational option therefore never gets a chance to run. Qt's own QCommandLineParser would normally be the natural tool, but it works after the application object exists, and that object is what needs the display. So I scan argv by hand with strcmp before QApplication is built. If I meet --version, I print "Telvane4 " followed by TELVANE_VERSION. If I meet --help (and -h), I print a usage text. Either way I return 0 with plain stdio. When neither is present, startup goes on unchanged. The usage text is also a good place to say where the settings live and that they hold the recorder's password.

The test that pins this down runs the real binary in the isolated runtime and settings environment. It forces QT_QPA_PLATFORM=xcb and removes DISPLAY and WAYLAND_DISPLAY, so that if a display were ever touched, the run would fail. For each option it expects a normal exit with code 0 and empty stderr. For --version it expects exactly that one line. For --help it expects output that begins with "Usage: telvane4" and mentions --version. The test needs TELVANE_VERSION to be visible to the test target, which I should check in the build files.